The GigE discovery-ack validation tests capture diagnostics with a helper that only reads standard output and sits outside the test namespace. They should use the shared test diagnostics capture, like the other GVCP acknowledgement tests, so message checks stay reliable and consistent.

Today `DiscoveryAckValidation.OutcomeAndMessage` builds a discovery packet and constructs the `DeviceInfo`. It then opens a `CoutCapture`, calls `Valid(discovery)`, and compares the captured text with the case's expected output. The capture is tied to standard output and lives in the global namespace. The ForceIp acknowledgement test uses the same pattern. I want one capture helper in the `XEVTest` namespace that both suites share, so that where diagnostics go becomes a detail of that helper and not of each test. I prefer replacing the helper over keeping `CoutCapture` as an alias, because two names for one job would drift apart.

The capture has to stay after the `DeviceInfo` constructor and before `Valid`, so that only the validation messages are compared. Cases that expect no message should still compare equal to empty text. The ForceIp test gets the same include and type change. Any remaining users of the old header, and the build listing for the helper, still need a look. The test should keep pinning both the boolean outcome and the exact message text.